The main preset button's drop-down (FILE) only offers saving, the manager, and the factory and user presets. There is no quick way to undo or redo the last edit, and no way to get a random starting point. I want the main presets' menu to also offer Undo and Redo, named after the edit they would reverse or repeat and greyed out when there is nothing to do. It should also offer a Randomise submenu with Body, Attack Layers and Everything. Other preset buttons, such as BANK, stay as they are.

Today PresetDropDown builds one juce::PopupMenu in rebuild(), and only when the menu is (re)built. show() displays that same cached menu asynchronously, and handlePick dispatches on the reserved ids (dismissed, saveItem, manageItem) or on ids from firstFileItem upward for files. The undo and redo labels depend on the latest edit, so a cached menu can't carry them. I'll add createMenuToShow(): it copies the cached menu and, only when the folder is "main" and the store has an edit history, appends a separator, "Undo <step>" and "Redo <step>" items enabled per canUndo/canRedo, and a "Randomise" submenu. show() then uses it. Keeping the presets cached and building only the tail each time the menu opens avoids rereading folders.

The new ids go in the free slots 3 to 7, below firstFileItem (10), so file ids don't shift. In handlePick, undo and redo only run if a history exists. The randomise range test maps the id to a KickRandomiser kind. For attack layers and everything, it gathers sample files from the preset stores, probably so the randomiser can choose attack samples; body needs none. A juce::Random member drives it. HostValueSync moves under core, so the include paths change.

Tests that read the menu must use createMenuToShow() instead of getMenu(). The host menu test should now expect one more row, Randomise, with Undo and Redo present but greyed. A test should also show that BANK, or any non-main folder, gets no edit commands.